On Wayland, saved window state records a made-up position: GTK reports the frame's shadow offset, not where the window is. A later run then moves windows to that bogus spot. The file should keep the position it already had, or none, when the platform reports none.

Today on_configure takes the size, the position from gtk_window_get_position and the decorated flag, and stores them straight into state_. On Wayland a client is never told where its windows are, so GTK hands back the shadow offset, and that becomes the saved x and y. restore_state then always calls gtk_window_move with the file's position as fitted to the work area. The file format always has both numbers, so I keep it as it is and let (0, 0) mean "no position", behind a small has_position helper in the header. A window restored from (0, 0) keeps the placement it was built with. Its fitted coordinates are reset to zero so the fit to the work area doesn't invent a place either.

I'll put the update into a platform-neutral record_normal_geometry that takes an optional reported position. The GTK side passes nothing when the display is Wayland. That way the rule is testable without a display. The test should cover four cases. A reported position, on a first run or after the window moved, is written. No report on a first run leaves 0,0. No report keeps an earlier run's x and y. In every case the size is updated across repeated reports, and has_position on a re-read agrees with the file.